After the user presses Stop, the watched code file's pending change should only be reloaded, never programmed on its own. Today that promise is kept loosely. Nothing happens if the file is not watched at the moment of the Stop. The hold is dropped when watching restarts or a new baseline is taken. It is never cleared once the user has been told of the reload, or when the user programs the buffer themselves. It is also not tied to a particular file. The Stop should have a clear lifetime: it lasts until the user has been told of the reload or starts a programming press, and it applies only to the file it was taken for.

Right now the Stop's hold lives inside the watcher state as three fields. `w.held` is an optional Build, `w.hold_next_look` asks the next look to record the build, and `w.stops` counts Stops so that stale looks only note what they found. `hold_watched_change` returns early when the code file is not watched. Otherwise it resets `held`, sets `hold_next_look`, bumps `stops` and starts a look. In `act_on`, a look that asked to hold writes `w.held` from what it found, whatever Stop it belonged to. In `take_change`, a change that `is_other_build` does not tell apart from `w.held` is only reloaded. Both `take_as_baseline` and `start_watching` wipe `w.held`.

I see several problems with this. A Stop while the file is unwatched leaves no mark, so a look that was already running, or one started when a box is ticked again, is judged against an old count. The hold has no end tied to what the user sees. It survives the "reloaded; press ISP Programming" message, and it survives a press that the user runs to program the code buffer. A later write of the same build could then be reloaded again instead of programmed. The hold also carries no path, so after the code file changes it could still match. And it gets cleared as a side effect of watcher bookkeeping (baseline, restart) rather than by anything the user did.

I'll move all of this into one object on the download state, `f.download.stop_hold`, so the watcher no longer owns the Stop. `stopped(watched)` always bumps the count and only arms the look when the file is watched. `take_look` and `look_wanted` replace the exchange on `hold_next_look`. `found(stops, build)` records the build only for the Stop the look was asked under, so a look from before a later Stop cannot set it. `may_hold(path, now, bytes)` folds the path check into the old `!is_other_build` test. `end()` closes the hold. I'd rather have this than keep patching fields on FileWatcherState. The Stop is a download event, and its end is triggered by presses and by logging, neither of which belongs to the watcher.

The hold ends in two places. One is `tell_reloaded_only`, once the message has gone to the log. The other is a press declared as `PressJob::ProgramsCodeBuffer`. I'll pass that tag from `program_change`, and the other presses that program the code buffer probably need it too, which still needs a look. Given that, the resets in `take_as_baseline` and `start_watching` have to go. Otherwise restarting watching would silently drop a Stop the user has not yet been told about. The build recorded in `act_on` now carries its path, via `Build::unread(found.last())` with `path` set, plus the bytes when the copy is whole. The `current` test in `act_on` and `asked.stops` in `request` read the count from the hold instead of `w.stops`.

I need to check some edge cases. With two Stops close together, the first Stop's look ends after the second and must not record a build. When the read at the Stop fails, the build has no bytes and the counts alone decide. A Stop while unwatched, followed by ticking the box, must still make earlier looks only note what they saw. A press that gets refused (`!press.runs()`) probably should not end the hold. That depends on how Press applies the tag, and I still need to look at it.

The existing flood test should read the build through `stop_hold.build()` and still expect bytes exactly when the read at the Stop did not fail. New tests should pin down four things. After the reload message, the same build written again is programmed. A programming press ends the hold. A held build for one path does not hold a change to another. A stale look cannot set the held build.